The free functions in the numbers namespace (lenient, strict, roundHalfEven, toInt16, textToInt16, text) use lowerCamel names. Most other free functions in the project use UpperCamel, such as FormatMpcObservation, RaText, DecText and SplitSexagesimal. Callers therefore mix two styles for the same kind of call, which makes the code harder to read and search. The numbers helpers should follow the project's UpperCamel convention, and every caller should be updated, including the MPC observation formatter and the fuzz target. Behaviour must not change.

Today the numbers helpers are the odd ones out. Callers write numbers::roundHalfEven beside their own UpperCamel functions like RaText, OffsetText, Fixed and CivilFromDays. In the MPC observation formatter, roundHalfEven is called for the date fraction in hundred-thousandths of a day, for R.A. in hundredths of a second of time, for Decl. in tenths of an arcsecond, and with 1 decimal for the magnitude. I want the helpers renamed to Lenient, Strict, RoundHalfEven, ToInt16, TextToInt16 and Text, with each call site following. This is a pure rename. The rounding arithmetic, the modulo by 8640000, the negative-R.A. wrap and the sign test on dec all stay exactly as they are.

I'm not keeping the old names as inline aliases for a transition period. The namespace is internal, so carrying two spellings would just preserve the inconsistency. A straight rename is simpler, and the compiler will flag any call site I miss. Text is the one that needs care. Inside the numbers namespace it must not collide with parameters or locals named text, and Lenient(QStringView) forwards to the QByteArrayView overload under its new name. The fuzz target also has a local variable named lenient. That is fine, because the call is qualified as numbers::Lenient. The fuzz target's helper is fuzzing::Text, a different namespace from numbers::Text, so the two don't clash.

Every file that calls these helpers has to change: the deep-sky browser listing, the minor-planet query reader and formatters, the sexagesimal splitting, the numbers implementation itself, and the fuzzer. The header declarations probably need the same rename, and that still needs a check. Since behaviour is unchanged, the existing tests should pass once their calls are renamed too. Worth pinning down: an MPC line whose R.A. rounds up to 24h wraps to 00 00 00.00, and a magnitude like 12.25 rounds half-even to 12.2.